When the server refuses, bans or kicks a player, the client only prints how the mode ended. The server's own explanation is lost, so the player never learns why. That explanation should come first on screen and in the log, drawn the way other outside text is, followed by the end text. A later end without a reason should show only the end text.

Separately, a malformed line in mp.ini is passed over without a word. It should be reported at start. F1 should refuse only while the file names no server, and should work once the file is fixed.

Today `TidyAfterModeEnd` logs the mode-end text with `Log::Warn` and prints it with `world_.PrintNow`, and says nothing else. The receive side sees the server's "Server: ..." line just before the connection closes, but that line never reaches the end message. I plan to have the receive code post the reason into `state_.endReason`, which the loop takes when tidying up. Taking it empties it, so an end that follows without a new reason prints only its own text. The reason is text from outside, so it goes through `ShownText` like any other received line; the test expects `~` and a control byte to be drawn harmlessly. The combined line follows a "%s - %s" format. Its buffer has to hold both parts whole, so I size it at twice `kNoticeSize`. The log and the screen get the identical combined line, and the test checks that the WARN count for it is exactly one.

For the configuration, `Begin` currently posts `ConfigProblemText(config_)`, and `MayStart` rereads the file only when it was `Unreadable`. A file with a wrong line, such as "Port: 7777", gives no message at all. I want the read result to carry the text to show as well as the outcome. `Begin` then posts that text when it is not empty, and `MayStart` rereads whenever the result is not `Read`, so a file fixed on disk is picked up on the next F1.

A faulty file should not always block starting. If it still names a server, starting is fine. If it names none, the mode would wait for a server it never hears from, so F1 repeats the first problem instead. The condition is therefore `Unreadable`, or `Faulty` without `NamesAServer`. That avoids over-blocking on every faulty file and avoids starting a mode that can never connect.

The tests have to pin down several things. The screen line for a wrong line reads "mp.ini line 1: ...", while the log line names the quoted full path. F1 on the broken file prints the same line again and does not start the network. After the file is rewritten correctly, F1 starts exactly once and the port is read as 7777. The player-name check expects "Me" even though the rewritten file has "Me Too", so that expectation needs a look against how the reader handles the name. The end-reason test posts a reason with a tilde and a bell byte, then checks the sanitized combined line on screen and in the log. A second run without a reason must fall back to the bare connection-lost text.